The file pane draws its entries in a single column, one per row under a title strip, and scrolls a row at a time to keep the focus visible. It ignores the display settings the ini file already describes: view style (list or large icons), automatic or fixed column count, long names, attached extensions, character case, icons, title, folder info, file type, focus style and column lines. The pane should lay entries out page by page in several columns or as a grid of large icons, page with a scroll bar, draw system icons quickly even in large folders, and honour all of these settings.

Today the window keeps a rowHeight_ that starts at 18, a titleHeight_ of 25 and a topIndex_. Paint walks the entries with PaintRow, MeasureFont sets the row height from the font, and ScrollToFocus with MoveFocus keeps the focused row on screen. The window has no scroll bar and no notion of columns or pages, and it has no icons. Its only setting is the font. So there is nowhere to put a multi-column list, an icon grid or any of the other display options, and no way for the main form to pass them on.

I am not putting geometry in the window. I am making it a client of TFileViewLayout, which works from a TLayoutParams and an ITextMeasure. RowHeight, TitleHeight and RowsPerPage become reads of Params(): ItemHeight, ItemArea.Top and RowsPerPage. The measure is a small TGdiTextMeasure over a memory DC that the window creates itself, so the layout can be worked out before any paint and in tests without a screen. SetFont selects the new font into that DC and calls layout_.FontChanged(). I also want a bold variant for the painting. Scrolling is by pages. A firstVisible_ index with SetPage, AdjustPage and Scroll replaces topIndex_, and the window gets WS_VSCROLL so UpdateScrollBar has something to drive.

Recomputing the layout for every invalidate would be slow, because the model invalidates on every focus move. So the constructor wraps the list's OnChange handler. It sets layoutDirty_, clears the cached drive space and then calls the old handler. A TFingerprint of count and first and last entry pointers gives a cheap second check that the list is still the one laid out. Folder, drive and total size counts are gathered during Recalculate, so that key handling and the folder-info title need no pass over the list. Each setter calls SettingChanged with a flag for whether the layout must be rebuilt or only repainted. Focus style and column lines, for example, affect only the paint. listColumn_ keeps the list's fixed column count while the icon style is shown, so switching back restores it.

Icons go through the system image list, but asking the shell for every path is far too slow on a big folder. TSysImageList therefore caches indexes per extension and keeps the folder and network icons in sentinels that start at -2. It uses PathIcon only for things that need a real path, such as drive roots, programs and shortcuts. ShellLookups counts the calls, so a test can check that each extension costs one. Type names are cached by extension in the same way, and drive free and total space per letter. Painting moves to its own source file and icon lookup to another, to keep this class readable. An OnDrawTitle hook lets the form take over the title strip. PaintTo lets a test paint into its own DC.

The edge cases are many. The list can be empty, and firstVisible_ starts at -1. The focus can move past the last page or back before the first. The title strip can be switched off, so the item area starts at the top. Drive entries show space rather than size and date. Names too wide for a cell are cut with "~". The main form's ApplySettings has to push every new TPaneSettings field. Auto column needs care there: only switching it on has an effect, and a fixed count of 0 means automatic.

The tests should create the pane over a scratch folder with distinct colours per type. They should check where cells land for a given column count, and read back painted pixels to see folder and file colours in the right cells. They should confirm that a page-down through the scroll bar moves firstVisible_ by one page. The last check is that many files with one extension cost a single shell lookup.